Today the update run never checks whether the connected instrument matches the firmware file's model. If you select a WX2040 file and point it at a WX2050, the run gets as far as the "update this instrument?" question, and a failure only reads as a generic connect or update error. The run should refuse another model before asking anything, with a message box and a log line that name both models. An instrument whose writer reports no model should be written to only after the user confirms it is the file's model, with No as the default.

Right now RunSteps calls ops->Connect and treats any nonzero result as kRunConnectFailed. It logs "FAILED" and ShowCodeBox picks a box from the code alone. After that it goes straight to fe->Confirm with the generic ConfirmText. A failure from ops->Update gets the plan-based explanation line, and nothing else. Neither path knows anything about models. ShowCodeBox only receives the code, so it cannot name the instrument's model or the file's model.

The driver is the place that learns who the instrument is. Its Connect is gaining an *IDN? query before the DISP:TEXT announcement, so another model is turned away before its display is touched. It returns kDriverOtherModel for that case, and kDriverWriterNamesNoModel can come back when the programmer connects later inside Update. Those identities have to reach this layer, so RunUpdate owns a ModelFacts for the whole run and puts it on env.modelFacts before calling RunSteps. That way ShowCodeBox can also read facts.latest.model once RunSteps has returned. I pass facts and selection->selectedModel into ShowCodeBox. The new kRunOtherModel case builds its text from OtherModelMessage. It dereferences model->name, which is fine because kRunOtherModel can only come from RunSteps, and RunSteps only runs when selectedModel is non-null.

I want one helper, LogModelRefusal, that writes the explanatory line for the two model codes. It is used after a failed Connect, after a failed Update, and after an unconfirmed writer. The other-model line needs facts.identified, because otherwise there is no instrument model to name. If that fact is missing, the log gets just "FAILED" and the box still shows. After Connect I map only kDriverOtherModel to kRunOtherModel. Every other failure stays kRunConnectFailed, so existing behaviour is unchanged for link problems.

The anonymous writer question goes between a successful Connect and the update confirmation. ConfirmAnonymousWriter asks CheckModel about facts->latest. It returns true unless the verdict is kWriterNamesNoModel, and that includes the case where nothing was identified. For a kWriterNamesNoModel verdict it needs a serial and a non-null fe->ConfirmWriterModel. If the front end has no such hook, or there is no serial, the answer counts as No. That matches the "default No" requirement and saves older front ends from a null call. On Yes I record the confirmation with ConfirmWriterModel(facts, serial, fileModel), so the programmer lets that writer through later. On No I call ops->Finish, log the refusal line, and return kRunWriterModelUnconfirmed. I copy latestSerial into a local std::string before making the calls, so the pointer I hand over can't change underneath them.

One thing to check is whether ShowCodeBox has a case for kRunWriterModelUnconfirmed. I think the intent is no box for that code, only the log line, the cancelled line and the error number. The front-end test expects no box, so I leave that code out of ShowCodeBox. The driver header also needs a look, because I'm relying on kDriverOtherModel and kDriverWriterNamesNoModel being there, which is why updater/driver_errors.h is included.

The tests should pin down several things. A WX2050 identity with a WX2040 file returns kRunOtherModel. It shows no confirm and no model question. The box text names both models. The log has "Connecting ... FAILED", then the other-model line, the cancelled line and the error number. The only write to the instrument is "*IDN?". For a writer that reports no model, the model question is asked exactly once, with the caption, the text, the serial and the file model. When the answer is No, the run ends with kRunWriterModelUnconfirmed and there is no confirm and no box. When the answer is Yes, the run carries on and the update goes through.